When a sheet file fails to open, DesignDb carries the failure text inside the returned object, and callers fetch it afterwards through reason(). That makes sheet opening the odd one out: the variant spec readers already hand the reason back through an out-parameter at open time. Sheet opening should report its failure reason the same way, so callers handle every reader uniformly.

Today DesignDb::open takes the data resource, path, mode and an optional SheetCache. On failure it stores the text in reason_, and callers read db.reason(). VariantSysSpec::open and VariantDataSpec::open already accept a std::string* for the reason. I am changing open so that an optional reason pointer comes right after the mode and before the cache pointer, matching those readers. I am not putting it last, because the cache is the rarer argument. This reordering breaks the existing calls that pass the cache, so those have to be updated too: AppState::openSheet and the cache test; InstanceBuilder::sheetComponents, the reader-table lambda and the other tests read db.reason() and move to the pointer as well.

In this fixture I pass &why, which SetUp already declares and uses for the spec readers, and I stream why into the assert message. If reason is null, failures probably just drop the text, and callers that don't care pass nullptr. Tests should check that the path-prefixed reason still appears for a read failure and for a cache-miss failure.